The category dialog's source and its neighbouring files are wrapped inconsistently. Some statements break early even though they would fit on one line at the width the rest of the code uses. Some comments run past the narrower width kept for prose. A few aligned blocks, such as trailing member comments and the event form's tab-order array, are out of line. Running the code formatter over these files therefore produces noise, and real changes are harder to spot in review. The wanted outcome is that these files match the formatter's output exactly and that comments fit the comment width, with no change in behaviour.

In TfrmCategory, several statements break earlier than the code width allows. These are the actUp action, the FDelegate construction with its two DialogPicture icons, and the SetNameWidth call in lsvCategoryUpdateObjects. A formatter at the project's width either joins these onto one line or breaks them directly after the assignment or the opening parenthesis. The guard in actDeleteExecute has the opposite problem: the condition is split before the Platform().Confirm call. The formatter keeps the condition on one line and aligns the continued string literal and the .arg(count) under the call. Nothing in any of these statements changes meaning. Only the whitespace differs.

The comments are a separate issue. The block describing the list and the bottom bar of 64 runs past the comment width. So does the note in eventFilter about remembering the click position before the view reports the click. I want comment prose to stay inside the narrower width even where the code may run longer. For the block comment, re-breaking is enough. The eventFilter note is indented deeper, so I tighten its wording to "a click" and "its place is kept here" so it fits on one line. The meaning stays the same: the release position is stored in FLastClickPos because the view reports the click only after the release.

The same pass belongs in the files that change together with this one, or the formatter check will still flag them. In the delegate source, the paint signature fits on one line, the elidedText call gets a break after the assignment, and the over-long return in CategoryNameWidth needs a break before the picture width. In the delegate header, the class comment, the SetNameWidth comment and the CategoryNameWidth comment re-wrap. The trailing comments on EditOffset and ItemSpacing also need to line up. In the event form, the addItems and NewLabel calls re-break, several comments re-wrap, and the tab-order array is realigned column by column.

I could hand-edit only the lines that look worst, but that leaves other drift behind, and the next formatter run would reopen the same files. Running the formatter over whole files and then fixing comment wording by hand gives a result that stays stable. Other files probably need the same treatment, and a repository-wide run should be checked to catch them.

The Japanese string literals are the one edge case worth watching. The formatter's idea of a column may not match how wide those characters look in an editor, so a line that looks too long may still be accepted. I let the formatter decide and do not second-guess it by eye. This matters most in the Confirm condition, where the concatenated literal and the trailing .arg have to stay attached to the right expression. They do, because only the indentation moves. I also check that every reworded comment still states the same facts: the row of 36, pictures 22 wide, the "Edit" picture placed 30 further toward the start, and the scroll bar subtracted from the name width.

Since behaviour must not change, the existing tests should pass untouched, and the build must still compile. That includes CategoryNameWidth, whose arithmetic is only split across lines. What a check should pin down is that the formatter reports no differences for these files, so the layout cannot drift back unnoticed.